Backup and trace folders created by an older version can be readable by other users. Today the tool only makes new folders owner-only and leaves these existing ones as they are. The next time one is used, it should be narrowed to owner-only. Parent folders such as the data home belong to the user and must keep their modes.

MakePrivateFolder creates a missing folder with owner-only permissions. If the folder already exists, it just accepts it as a directory, so a backups or trace folder left at 0755 by an earlier release keeps that mode. I plan to wrap it in a helper, MakeOwnFolder, and use it only for the leaf folders we own. After making sure the folder exists, the helper lstats it. If the path is a real directory owned by the effective user and has any group or other bits set, it chmods the mode down to its owner bits. Using lstat and checking ownership means a symlink or someone else's folder is never touched. A failed chmod does not make the call fail. Parents like XDG_DATA_HOME are not narrowed, because the user decides those.

The callers that make the backup and trace folders still need to be switched to the helper. The tests should set 0755 on an existing tree, then run a load or KeepTrace. They should check that the backups folder and the trace folder end up at 0700 while the top folder "old" stays at 0755.